The test-side run-up balance takes the slope of a run-up cell as its rise over one fixed cell width. The model now takes that slope between the centres of the previous cell and this one, so on a grid with varying cell widths the two disagree about whether a face is 1:4 or steeper. The balance should follow the model so that it still checks run-up on grids with non-uniform widths.

Today `runup_balance` takes a single `dx` and computes `slope = z / dx` for each run-up cell, where `z` is the bed rise from cell i-1 to cell i. That slope picks the branch: 0.99999 R on a face of 1:4 or steeper or on land that does not rise, otherwise R - z/2. The model's `runup_cells` now measures the slope over half the sum of `wave_dx_local(c - 1)` and `wave_dx_local(c)`, which is the distance between the two cell centres. The test caller passes `wave_dx_local(1)`, so any grid whose widths differ near the shore gives a different branch and the balance stops matching. I'll replace `dx` with a per-column `width(i)` function and divide by 0.5 * (width(i - 1) + width(i)). This is better than passing the width of cell i alone, which would still be wrong by half a cell on one side. The header comment changes to say the rise is taken between two centres dx apart.

Run-up cells are never in the first column, so `width(i - 1)` always exists. Each caller needs updating: the uniform-grid test passes a lambda that returns 10.0, and the run-up test passes `wave_dx_local`. A test should pin down a case where the two rules disagree. With cells of 6 m and 4.6 m and a rise of 1.3 m, the centres lie 5.3 m apart and the slope is 0.245, so the swash loses half the rise. Measured over the second cell alone it would be 0.283, and the swash would be kept.